When the canvas stores an unusually low DPI, such as 1, switching the resolution box to a higher DPI can scale the canvas to dimensions whose pixel count overflows an int. The size guard should refuse the change and keep the old size and resolution. Today it may wrap around and let the change through.

The existing test already shows that a too-large resolution change is refused: the canvas stays 4400 x 5600, the box goes back to "400 dpi", and one script text is recorded. That covers ordinary large sizes. Nothing covers the case where the stored DPI is tiny. At 1 dpi, 4400 x 5600 means 4400 x 5600 inches. Moving to 300 dpi multiplies each side by 300, which gives millions of pixels per side. Their product is far beyond the int range. If the check multiplies width by height in int, or scales the sides in int, the result probably wraps to a small or negative number and the guard says yes. I need to look at the size check and do the arithmetic in a wider type, or compare each side before multiplying.

I'll extend this test instead of adding a new one, because the setup is the same. I set the canvas DPI to 1 and select 300 dpi in the resolution box. Then I assert that the size is still 4400 x 5600. I also assert that the script now holds two texts, meaning the refusal is reported a second time rather than passing silently.